The glTF morph reader's index bound check has no boundary test. A file whose highest index names a vertex one past the end must be refused with "an index is out of range", and one where the vertex count exactly covers the indices must load. An off-by-one here would either accept corrupt meshes or reject valid ones.

The reader checks triangle indices against the vertex count taken from the POSITION accessor and, probably, the morph target's POSITION accessor. Nothing tests the exact edge of that check, so a mistake between less-than and less-or-equal would go unnoticed. The cleanest way to pin it down is to start from a known-good binary file written by the existing WrittenMorph helper. I load it with tinygltf and, for each case, change only the count on both POSITION accessors. One count is the true vertex count minus one, the other is the full count. Then I write the file out again and read it back through ReadGltfMorph.

Both accessors have to be cut together, because a mismatch between base and target counts would probably trip a different check first and hide the index one. With one vertex fewer, the highest index is out of range, and the test expects the error "cut.glb: an index is out of range". With the full count, the error must be empty. I use SCOPED_TRACE on the vertex count so a failure shows which case broke, and a scratch directory so the files are cleaned up.